The replaced-end analysis ("RandExt", fCutRnaWithReplacedEnd) writes only a text table and a log. Today its cut sites and their entropy cannot be opened in a genome browser next to other data. Other analyses can already emit tracks, and this one should do the same when tracks are asked for. It should write a BED file of the sites on both strands, named and scored by read count, plus one bedGraph per strand giving each site's entropy. These files belong to the run's result set, so they appear only when the whole result is complete, and a stopped run leaves no half-written track behind.

Today RunFiles::create makes the two site spills and then, through ResultSet, the table (stem + ".txt") and the log (stem + "Log.txt"). writeReport reads the spills back and writes those two files, which are renamed into place only when both are complete. Nothing records the per-site data in a form a browser reads, so the sites and entropy values exist only as table rows and log statistics.

I add the track files as further members of the same ResultSet rather than writing them separately after the report. That way they share the all-or-nothing rename and the rule that no result may replace an input. RunFiles gets three nullable ResultFile pointers: sites, entropyUp and entropyLw. They stay null unless create is called with tracks set, and the default of false keeps existing callers unchanged. Track headers need the stem's bare file name, not the full path, so I store that as stemName, taken by cutting directoryOf(stem) off the front of stem. writeReport takes an optional ReportTracks, which holds the TrackSequence and the analysis name. When it is null, the report is written as before.

The coordinates are where this is easiest to get wrong, so I pin them down in the header comment. An upper-strand site at p covers [p - 1, p - 1 + immutSz + mutTipSz) on "+". A lower-strand site at p is reported at L - p + 1 and must be mapped back to its upper-strand extent on "-". That extent can start below zero near the sequence start, so the track writer probably needs to clip it, and I still have to check that. Entropy sits on the reads' first base: [p - 1, p) on the upper strand and [L - p, L - p + 1) on the lower. The bedGraph rows are sorted by that base, because lower sites arrive in falling reported order. The BED score is the read count scaled to the fullest site, so the run needs a guard for when no site has any reads.

Beyond this header, the report code collects a TrackSite per occupied site while it writes the table rows. The RandExt front end gains the tracks and sequence-name parameters and lists the three new outputs. Tests should check both strands' BED extents and strand signs, the lower-strand entropy position L - p, the ordering within each bedGraph, and a site near the start whose extent goes negative. They should also confirm that a run without tracks makes exactly the two files it always has.